Free functions in the tables code and the settings-page helpers mix naming styles. Some start with a capital (InSet, MakeQualityWorkingSet, OptionRowCount, ThisBuildTables) and globals use snake_case (g_lists_failed). Bring them to one lowerCamelCase convention so call sites read consistently, without changing any behaviour.

This file holds the quality working set. Its anonymous-namespace bounds check InSet accepts a set index of 0 or 1 and a row from 0 up to kQualityRows - 1. The factory MakeQualityWorkingSet returns a default QualityWorkingSet. Member functions such as setPair, setSetPair and setOffered already use lowerCamelCase. The free functions are the odd ones out. I rename both to inSet and makeQualityWorkingSet and keep their bodies as they are. The guard logic and the empty QualityPair returned for out-of-range access stay the same.

This is only a rename, so every caller has to move with it. The header declares the renamed tables functions, the tests build sets through the factory, and the UI code uses thisBuildTables, optionRowCount and the snake_case globals. The UI file's S() accessor goes away in favour of gSettings directly, and I still need to check elsewhere for any remaining uses. ThisBuild() keeps its name for now. The existing tests should keep passing unchanged apart from the new spelling. In particular, they should still show that copies are independent and that out-of-range rows write nothing.